The runaway-page guard stops honest pages that stay open a long time. A web address a page sends itself to that never shows whether it loads counts its bytes for as long as the page shows. So a shop page whose ad frames are re-made every second, through click-tracker redirects, answered a couple of seconds late, or never answered because the ad server is down, eventually reaches the byte limit and is blanked. Only a real flood should be stopped: a megabyte of such addresses within the short window. Honest pages with frames should run for minutes unharmed.

Today any web address the page sends itself to counts its bytes once it has gone a second without showing either a load of the page or a frame's answer, and that total runs for the whole life of the document. The existing test only checks fifteen addresses 0.2 s apart with a short wait. That never exposes the long-running case: a page can sit open for ten minutes, and ad frames whose server is down, or that answer after the settle time, pile up bytes until the page passes 1 MB and gets blanked. Frames that answer late probably also stay counted, because they were judged at the one-second mark.

I want the bytes of never-shown addresses counted only within the 2 s runaway window, the same window the navigation count uses. A flood of 100 KB addresses fills a megabyte within that window. Slower honest traffic never does, however long it runs. I prefer this to raising the limit or timing out the whole-life total, because it keeps the meaning "a page flooding the engine passes a megabyte in a fraction of a second." A frame that answers late has to take its bytes back. A redirected frame has to count as answered when its redirect target answers. Fragment moves inside a frame's own document, like a widget changing its hash, have to count as nothing. That last case probably needs the view to remember the frames' documents, bounded to the latest few, rather than comparing only against the page shown.

In the tests, the fake engine should behave like the real one and mark the Decide for the app's own load as the app's. It does this once, on the first non-redirect Decide whose address matches the last load call. I think the view's accounting will lean on that flag more than before, so without it the fake would let the app's own loads count against the page.

The first test becomes a table driven by spacing and answer delay. It sends thirty 100 KB addresses 0.1 s apart that never load, and those must stop the page once. The same addresses 0.25 s apart must not stop it. The comment puts it at as few as nine within 2 s, and at 100 KB each that stays under a megabyte. Frames that answer at once, or 1.5 s late, must not stop it, and neither must short frames that never answer. Late answers are queued in a time-ordered map and delivered before each send. After the sends, thirty ticks of 0.1 s let the last answers arrive and the unanswered ones fall overdue, and only then do I check.

The second test plays honest pages for 600 s. It covers ten 4 KB ad frames a second answered at once, through a redirect, 1.5 to 3 s late, or never. It also covers a 2 KB frame every 0.5 s answered 2 s late, a 32 KB frame every 2 s answered 1.5 s late, and an 8 KB widget moving between fragments every 0.1 s. None of these may be stopped, and the view must still report the original page as its request URL. As a control, 100 KB addresses every 10 ms that never show must still be stopped once. The loop ends early once a blank happens, then advances 3 s before checking.

Edge cases I watch for are these. An answer due exactly at a tick is handled with a small epsilon. A redirect must be marked as one so the app-load marking does not take it. The widget's frame must be asked about and answered before its fragment moves, so those moves are recognised as staying inside it.